Shot analysis writes every per-shot result straight into the main camera object: the per-frame ball records, speed, horizontal angle, the ball area used for that angle, club path and side spin. Shot results and camera state are tangled together, and the side-camera results pass through one process-wide block that tests must empty by hand. I want each analysis to own its shot results as one record that callers and tests can read. Side results should travel over a channel belonging to the camera pair, so shots and pairs stay apart.

Right now MeasureFrame takes the frame's record from m_camera.m_balls[i].m_ball and measures into it. For a putter, in frames 2 through 10, once m_camera.m_HAngle holds a value, it compares the previous frame's speed with this one. It then copies the angle into m_camera.m_HAngle and the ball rectangle into m_camera.m_ballAreaForHAngle. MeasureMiddleBall likewise works on m_camera.m_balls[i - 1] and [i - 2]. All of this is shot state parked on CMainCamera, and Start has to reset it field by field. That includes clearing a global g_sideShotBlock for the side sensor.

I'll send these reads and writes to a per-analysis shot record, m_shot: balls, HAngle and ballAreaForHAngle here, and speed, clubPath and sideSpin in the other analysis files. Start then resets with one assignment of a fresh record. I'm not pushing the fields through accessors on the camera, because that keeps the coupling I want to remove. The side block becomes a shared channel that the analysis gets from camera.SideResults(), and it is emptied only when that channel exists.

The putter jump check only runs once HAngle is no longer SHOT_NO_VALUE. So the record's default HAngle, speed and ball entries need checking against the old resets: HAngle and speed at SHOT_NO_VALUE, side spin at 0, club path none. Otherwise the first putt frames behave differently. The side-spin copy goes away, so any readers of m_sideSpinCopy still need a look. Tests should read ball speeds and the shot speed from the analysis's record. Each fixture should hold its own side channel rather than emptying a global. The drive-speed expectations should stay the same.